On a desktop without a system tray, closing the client's main window hides it, and nothing can bring it back: there is no tray icon to click, and the window is gone from the window list. Exit can also fail to end the client when a modal dialog is open at the time.

Closing the window should always leave a way back. Where there is no tray, the window should stay reachable rather than vanish. Exit, once confirmed, must end the client even from inside a modal dialog, and the window must not pop back up afterwards. The headless tests should cover both of these.

Today closeEvent always hides the window and ignores the event. ShowTrayIcon returns early when no tray is available, so on such a session a hidden window cannot be recovered. Exit calls QApplication::quit directly. From inside a nested loop (a profiles dialog run through runModal), that quit probably does not end the outer exec cleanly. After the opener returns, runModal shows the window again. MenuItem2Click's "No" branch also shows it unconditionally.

The fix has three parts. First, closeEvent minimises instead of hiding when QSystemTrayIcon::isSystemTrayAvailable() is false, so the window stays in the window list. Second, the tray icon is created even when there is no tray yet, because autostart can run before the tray comes up, and the icon docks once the tray appears. Third, a shared quit request (ClientQuit) replaces the direct QApplication::quit. runModal, showFromTray and MenuItem2Click's "No" branch all check it, so nothing re-shows the window once the end has been asked for. showFromTray becomes public and takes no argument. It always clears the minimised state, shows, raises and activates. That lets the tray, and a later start of the client that hands over to the running one, share a single path.

The headless test should pin the no-tray behaviour. It asserts that there is no tray, that close leaves the window minimised while the upload timer keeps running, and that showFromTray restores it. The exit test should open the profiles dialog through setProfilesDialogOpener with a nested event loop, answer Yes from a later timer, and check three things: exec returns 0, the quit is marked as requested, and the window is no longer visible. The quit request state is probably global, so later tests in the same process may see it as already set. That still needs a look.